Many GUI tests set up a selected watch-list stock by hand, each copying the same five or six lines that poke at the frame's fields. The copies differ slightly and break whenever the rules for what counts as a selected watch stock change. Tests should share one way to put watch rows on screen.

Right now each test sets the frame's state directly. It assigns currentCategory to "自选股" (only some tests do), fills watchStocks, builds a WatchListRow whose text is the stock name, calls watchList->SetRows and then SetSelection(0). A few tests set an empty WatchListRow with SetSelection(wxNOT_FOUND) to mean "loaded but nothing selected". The production side is moving the selection check behind one SelectedWatchStock accessor. ShowF10Dialog, TakeSelectedWatchStock and the detail view each used to check this themselves, and not in the same way. DetailSession also required listMode == 0. So a test that leaves out currentCategory, or sets the wrong listMode, could quietly stop selecting anything.

I'll add a shared test fixture that takes the frame, a list of stocks and an optional selection index, and sets up consistent state so SelectedWatchStock() finds the stock. I'd rather do this than patch each copy: the next change to the rule should only need one fix. In the accessibility screen test, the six lines become one call. The focus and readability checks that follow stay as they are. The wxNOT_FOUND case has to keep producing "请先在自选股中选中股票" and not the "加载" message.